When a command is running and I press Exit in the window, it asks for confirmation only if the logger may be left changed, that is, after the bootloader switch. Before the switch, Exit stops the work without asking at all. That is inconsistent, and a slip of the mouse ends a Detect or an early download. Exit should ask every time while work is in progress. The question should match what the stop would leave: the existing transfer warning after the switch, and a plainer question before it, saying the logger stays as it was.

The real-time stop test drives the window to each stage and clicks Exit, answering Yes to any box. Today it expects one box only when ChangesTheLogger(stage) holds, and none otherwise. It checks only that the box text starts with "Warning, data transfer in progress." That pins down the old behaviour, where an early stop goes unconfirmed. Once the window asks in every stage, this test has to expect exactly one question each time, and it has to expect the right wording for the stage.

I want the test to compare the full list of box texts, not a count plus a prefix. A single comparison shows both that exactly one box appeared and which one it was. The two texts should live in one shared test header. The virtual-clock dialog test spells the whole warning out literally, and it will now use the same constant. Keeping the wording in one place stops the two suites from drifting apart, and the new before-switch question gets one definition too. The header comments change to match: the window always asks before stopping.

The window's own Exit handling has to change to match, and its before-switch wording has to match the shared text. I still need to check where that handling lives. Stops made by signals to the terminal front end do not go through a box, so that part of the model stays as it is. The expected outcome after Yes also stays the same: the engine is not busy, there is no port object, and the port is free again at once. The Detect stage matters here. It probably counts as not changing the logger, so it should now show the before-switch question rather than nothing.